When marks still sit on top of one another after a build, either because the moving apart could not clear them or because avoidance is turned off in the Engrave options, the rules check says nothing. Lyric, brace and arc problems already get drawn as rules-check marks on the line, and overlapping marks should be flagged the same way, naming each mark that takes part in an overlap. Finding the overlaps also compares every mark with every other one, which grows badly on dense scores and would now run on every check.

Today Nuo4FindMarkCollisions computes the ink box of every movable attach and then, for each movable attach A with a non-empty box, tests it against every later movable attach C with a non-empty box, using Touch at a margin of -0.01. The pairs come out as (A, C) with A below C, ordered by A and then C. Nothing outside the tests and the avoidance pass uses this result. RulesCheck_All fills error arrays for lyrics, attach braces and arcs, and Draw_RulesCheckMarks_Line draws those, but leftover mark overlaps never reach it.

The finder needs to get cheaper before it runs on every rules check. I will gather only the movable marks with non-empty ink into a list of (box, index) and stable_sort it by the left edge. Then for each mark I walk forward and stop at the first one whose left is at or past this mark's right minus 0.01. Past that point every later mark starts at least as far right, so none can overlap by more than the margin. I still need to check that this break matches what Touch with -0.01 treats as touching horizontally, because a looser cut would drop real pairs. Each pair goes out as minmax of the two indexes, and the whole result is sorted at the end. That way callers see the same ascending (low, high) order as before, even though the sweep meets pairs in a different order.

I have to decide where the check's result lives. The other results are members of TNuo4SimpleBuffer, but I would rather keep the collision logic and its state in the collisions module than grow the buffer class for it. So I will keep a map from buffer pointer to a sorted, de-duplicated vector of attach indexes, with one mutex guarding every access, since builds may run on worker threads. The check stores the list when it is non-empty and erases the entry when there is nothing to report, so clean buffers leave no trace. A lookup returns a copy, which keeps the lock short and leaves the caller free of the shared state.

Keying by address has one trap. A destroyed buffer could leave an entry that a new buffer at the same address would then inherit. So the destructor of TNuo4SimpleBuffer has to forget its entry first. The header needs the three new entry points declared, and RulesCheck_All calls the check first. Draw_RulesCheckMarks_Line appends the collision indexes to its merged Errors before its existing sort, so those marks get drawn like the other errors.

The test for the dense case should pin both sides down. With avoidance on, both the pair list and the rules-check list must be empty. With avoidance off, through the options text "Engrave = True, False", there must be at least one pair. Each reported pair must really intersect by BlackBoxWithPos, which guards the sweep against false positives. The rules-check list must equal exactly the sorted, unique indexes taken from the pairs, so it names both marks of every overlap and nothing else.